The initializer for the audio field captions in the field menu setup is misaligned. Its padding does not line up the entries of the two rows, unlike the neighbouring caption arrays. The formatting should be made consistent so the code reads cleanly and passes the project's formatter check without spurious diffs.

In CreateFieldMenu, AudioCaptions is split over two rows of three QT_TR_NOOP entries. On the first row, the extra spaces sit after "Title" instead of after "Artist". So "Album" is pushed right, while "Track Number" on the second row is not matched by the first entry above it. The columns therefore don't line up. This looks like the output of a column-aligning formatter that was later edited by hand, or a stale run. Either way, the next formatter run would rewrite these lines and add noise to unrelated work.

I only move the padding. "Artist" gets padded to the width of "Track Number", and "Year" to the width of "Title", so each column of the two rows aligns. The strings, their order and the element count stay the same. That matters because the captions are probably indexed alongside the field images in the struct table that follows. There is no behaviour change to test. The only check that makes sense is that the formatter now leaves the file untouched.